When a document's contents are deleted (for example, on close or before loading another diagram), the main window's style drop-downs keep listing styles that no longer exist. They should be emptied along with the diagram so the UI never offers stale styles.

Right now CKavoDoc::DeleteContents deletes the autosave temp file, clears the object, staple and figure-style lists, and leaves the counters alone. Nothing tells the main window, so any drop-down filled from m_figStyles still shows entries that point at freed styles. The document already reaches the frame through the app-context interface that GetAppContext returns, so I'll ask that context to empty the style drop-downs at the start of DeleteContents, while the styles still exist. Going through the interface rather than the concrete frame keeps the document testable. GetAppContext may return null, in tests or with no main window, so the call needs a null check.

The existing DeleteContents test should install a FakeAppContext before the call and clear it afterward. It should then assert that dropDownsEmptied is exactly 1, alongside the existing checks that the lists are empty. The fake and the new interface method probably need adding elsewhere, and the real frame needs an implementation.